The web side's log can be flooded. Three kinds of lines come from bad or abusive clients: messages from the HTTP library's own error callback, the notice that an address sent too many posts in a minute and was refused, and the notice that connections were cut because a request did not finish in time. A flood of such clients can repeat these lines without limit and bury everything else. Lines of this kind should be capped per minute. Anything held back should not vanish silently: the log should say how many similar lines were left out.

Right now all three noisy sources call yaz directly. kutuphaneGunlugu formats the library's printf-style message and writes it with a "web side: " prefix. postaIzin writes the "more than %1 posts a minute from %2, refused" line when bildir is set. bekciDongusu writes the cut-connections count after unlocking. None of these is rate-limited across the whole site. The per-address bildirildi flag in postaIzin limits repeats from one address, but many addresses, or the library callback, can still produce lines without end.

I'll add a small helper on Ic, gurultu, that keeps a one-minute window under its own mutex, gurultuKilidi. It lets through at most 30 lines per window. Each line past that increments bastirilan and returns. When a line is let through, I take the suppressed count with std::exchange inside the lock. Outside the lock I write a "%1 similar line(s) left out" note before the line itself, so yaz is never called while gurultuKilidi is held. I'm choosing one shared budget over per-source counters because the goal is a bound on total log volume. It also keeps the change small. Ordinary lines stay on yaz so they are never swallowed. Only the three call sites move to gurultu. bekciDongusu already drops its own lock before logging, and that still holds.

There are edge cases. The window starts at a default time_point, so the first call always opens a new window. The window resets only when more than a minute has passed since it opened, and that reset is not sliding. Suppressed lines are reported only when the next line is let through. If the flood stops, the last count stays pending until some later noisy line arrives. That is acceptable, but it is worth knowing. The note line does not count toward the 30. I need to include <utility> for std::exchange.

In the test, the posts-a-minute case should capture log lines through the callback into a list guarded by a mutex. After several refused posts from 127.0.0.1, it should check that exactly one "posts a minute from 127.0.0.1" line appears. That pins down the per-address bildirildi behaviour, so the same address does not repeat the notice, and it confirms the line still reaches the log through the new path.